The main window builds the text area and its editor at startup, even though most sessions only browse themes and never open a text file. The editor should be created only when the first text file is shown. Until then the window must behave as it does now: the Edit menu, Ctrl+S, renames, deletes, focus changes and disk watching must not fail. Once the editor appears, it must sit in the same Tab order a window built with it would have, after the lists and before the Install button.

Right now buildControls creates m_textArea as a TextArea in the right pane, hides it, and puts it in cell (0, 0) of a local grid layout on top of the preview. Other code assumes it always exists. afterFirstShow hides it, repaintPreviewAndEditor updates its viewport, and menuState reads isVisible. Elsewhere, m_editor->currentTextFile() and similar calls run unchecked, in watchDisk, followEditorsFile, itemRenamed, deleteSelectedItem, listFocusChange, onOpenedFolderHidden and onEditableSelectionChanged.

I will keep the grid layout as a member, m_rightLayout, so a later makeEditor can drop the text area into the same cell above the preview. The public textArea() and textEditor() accessors stop being const and create the editor when they are called, so outside callers and tests still get a real object. Inside the window, code that only reads state must not create the editor as a side effect. So those paths check for null instead. afterFirstShow, repaintPreviewAndEditor and menuState guard m_textArea. A new editedFile() returns "" when there is no editor, which lets the many currentTextFile() callers stay simple. itemRenamed and the read-only toggle skip the editor when there is none. The read-only case is harmless because every load makes the editor editable again. deleteSelectedItem returns early before clearing a missing editor. I still need to go over the rest of the file, such as connectEditor and the commit paths, for the same pattern.

The main edge case is focus. A widget created late lands at the end of the Tab chain, so makeEditor has to place it after the opened-folder list and before the Install button. The test should cover several things. Selecting a theme folder creates no TextArea, and neither do EditSelectAll or Ctrl+S. Then clicking a stylesheet creates a visible editor holding the file's text, at the correct place in the Tab order.